On X11, when the notch panel runs as a window the window manager manages, the open panel does not close when the user clicks the desktop. Under a window manager with no desktop program, such as openbox, a click on the bare root window moves the focus nowhere, so the panel keeps the focus and stays expanded. The same holds for a click that passes through our design, which stands as the desktop. The open panel should collapse on such a click, just as it does when another program is activated, so the desktop behaves like any other place the user clicks away to.

X11ClickFocus already watches raw button presses through XInput 2. On a click, followClick queries the pointer, takes the root's child under it and compares it with our own window. It takes the focus itself or reports a click elsewhere. holdsClient decides whether that child is, or frames, a managed client by looking for WM_STATE on the window and its query-tree children. All of this serves unmanaged top windows, which the window manager does not focus. A managed top window relies on the window manager's focus changes. That is the gap: with no desktop program, a click on the root gives the focus to nothing, so our window never resigns.

I'd rather reuse the click watcher than build a second one. The XInput setup, the root, the native event filter and the pointer query are all the same. So I give X11ClickFocus a Role, defaulting to the current behaviour so existing callers are untouched, plus a desktopClicks role. In that role followClick returns early and never calls takeFocus, because the window manager focuses a managed window itself. It calls the callback only when our window has the focus and the click landed on the desktop. If we don't have the focus, the panel is not open, or the focus has already gone elsewhere. Either way there is nothing to close.

"The desktop" needs care. A null pointer child means the bare root. But our design lets clicks through, and the pointer's child is decided by the windows' shapes, not by where they take input. So a click through the design still names a window as the child. I therefore look for _NET_WM_WINDOW_TYPE_DESKTOP on the child and, since the child may be a window manager frame, on its children. That children walk is exactly what holdsClient does for WM_STATE. I'll factor it into a shared withChildren helper and build a holdsDesktop check on it, using propertyItems and std::find, so I need <algorithm>. Simply treating anything without WM_STATE as the desktop would be wrong. Docks and other unmanaged windows would count, and a click on them is not a click into the desktop. The two atoms get interned in the constructor next to _NET_ACTIVE_WINDOW.

On edge cases: if an atom is missing, the desktop type simply never matches and only bare-root clicks count. The focus test uses QGuiApplication::focusWindow against our own window, the same value the existing path computes.

Beyond this file, the header needs the Role enum, the constructor parameter, the new atom members and a note on what the callback means per role. X11WindowLayering should create the desktopClicks watcher for a managed window in the top layer and forward it through a new clickedOnDesktop signal. It must delete that watcher wherever it already deletes keeper_ and clickFocus_, in setUnmanaged and switchTo. Otherwise a stale watcher could outlive the window it was built for. NotchWindowController connects that signal to handleResignKey unconditionally. Unlike clickedElsewhere, our window does hold the focus here by construction.

For the test, I'd extend the openbox "another program activated" case. After the panel collapses, click the closed notch to open it and wait until the panel is the active window. Then click a spot away from the panel and the other program, and expect the frame to return to its collapsed size. This pins down that a root or desktop click collapses the panel even though openbox leaves the focus where it is.